Several test sources no longer match the project's formatting rules. In this save-failure test file, the include of the ordinary-user-files helper sits out of alphabetical order, the table of file operations has uneven column padding, and one expectation is wrapped more narrowly than the configured line length allows. Sibling test files show the same drift. Please make the tests conform to the formatter's output so a formatting check passes cleanly and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The file builds the same tests it always has. The problem is only in how it is laid out. The support includes are not sorted: "support/OrdinaryUserFiles.h" comes before "support/FailingFileSystem.h" and "support/InMemorySettingsStore.h". The kOps array pads its first column one space wider than the formatter would. The EXPECT_EQ on editor.messages.shown in the every-failure-point test breaks after its first argument, even though the wider column limit lets the vector literal start on the same line. The other test files have the same symptoms: arguments wrapped early, brace-initialised rows packed in ways the formatter lays out differently, and tables whose column alignment it rewrites. So the likely cause is that the formatter configuration was widened, or that these files were never run through it.

I could hand-tune each spot, but that would drift again. Running the formatter over the files, and accepting what it produces, keeps everything consistent with the configuration. I will not reorder anything by meaning. Moving the include down is safe only if these headers do not depend on one another's order, and that probably holds because each should stand alone. The build should confirm it.

Nothing outside the test files needs to change. There is no new behaviour to test. The check is that the suites compile and pass exactly as before, that the file-operation list still contains the same eleven FileOp values in the same order, and that running the formatter in check mode reports no differences.